A search that the regex library ends badly still reaches the user only as a bare result code. A crashed matching call, or offsets that cannot be right, should each get their own clear message. A stopped search should be reported by kind, not through a special result code. Users should learn what actually went wrong.

Right now ExecResultMessage turns a pcre_exec result code into text. It has a special case for CEngineSearch::kStopped that says "The search was stopped.". It has one for PCRE_ERROR_NOMATCH, and everything else becomes "Engine error %1: %2.". That works only while every ending is an int. Matching now runs in a child process through PcreSearch, which gives back an Answer. The Answer's kind is Result, BadAnswer, Stopped or Crashed, and a problem string says how the call went wrong. "Stopped" is now a kind, so the kStopped sentinel no longer belongs in the result-code path. I drop the CEngineSearch include and include PcreSearch.h instead.

I add SearchFailureMessage, which switches on the kind. Stopped keeps the old wording. BadAnswer and Crashed include the problem text. Result falls through to ExecResultMessage, so the existing code messages stay the same. For BadAnswer I add a shared ImpossibleAnswerMessage, because MatchSeries also needs it when the capture count is not believable. The switch covers every kind, and a return after it gives Result its message. Callers that still pass kStopped to ExecResultMessage need a look. Tests should pin the exact text for each kind.